The component editor window has two problems. Pressing F1 there opens no help, even though the form carries its own help context. The header above the layer table also looks wrong. Each column shows its caption ("Baustoff", "Dicke", "Lambda" and so on) in one grid row and its unit in a second row, each aligned separately, so caption and unit do not read as one heading standing on its column. F1 should open the help topic of the component form. Each column should get a tidy two-line heading that sits directly on its input fields.

The constructor of frmBauteilAnsicht sets the object name, the title and the screen font, but it never connects the window to the model's HelpContextID. F1 in this window therefore does nothing useful. The help window facility provides QtHilfe::KontextBinden, so I include its header and bind the window to a lambda that returns m_.HelpContextID. I return it through a lambda rather than copying the number once, so that a later change to the context in the model is picked up. Whether other windows bind the same way still needs a look.

In SeiteBauteil, the header loop adds two QLabels per column: the caption in grid row 0 and the unit in grid row 1. Both are placed with a cell alignment, left for the material column and right for the rest. The layer rows then start at grid row 2. Because the two labels are separate widgets, they size and align on their own, and they do not read as one heading over the column. I want one label per column, holding T(caption), a newline and T(unit), with its text aligned left or right as before plus AlignBottom. That way a heading shorter than its neighbours still sits right on the fields. The label fills its cell, except in the last column, Überwachung, where I give it a left cell alignment instead of the right one it had. Since the header now takes a single grid row, the layer fields move from 2 + r to 1 + r. Nothing else in the grid refers to those row numbers. The column stretch on column 6 stays as it is.

Edge cases include the first column's long unit "(von innen nach aussen)", which sets the width of that column. The Überwachung tooltip and its centered field stay unchanged. This is mostly visual, so a test can at most check that the first layer field sits in grid row 1 and that the window answers F1 with the form's help context. The rest needs an eye on the running window.